A presets file can give the same preset in two or more groups, and today every group is sent, so the processor stores that preset more than once and nothing says so. A closing line that carries another preset's number is also not treated as a mistake. A preset given more than once should be stored once, from its last group, and the report should name that preset with the lines of all its groups. A group followed only by another preset's closing line should count as left open and be left out, and that closing line should be named as unusable.

The all-presets path already reads the file twice. `openFile` first runs a `zdata::Reader` over the whole file and collects `unclosedGroupLines()`. It then reads the file again with a fresh reader, primed with `leaveOutGroupsAt(leftOpen)`, so that a group left open sends nothing. That covers a group cut off by another opening line, by the root's closing line or by the end of the file. It does not cover a preset that appears twice: both groups close properly, and both are sent and stored. It also probably lets a closing line such as `</Preset03_>` close an open `Preset02_` group, so a mislabelled group goes through as if it were fine.

I want to handle repeats with the same look-ahead, not by buffering or undoing anything during the send. The first pass can note, for each preset, the opening lines of its groups that close. Every group except the last is then "replaced", and the reader offers those as `replacedGroupLines()`. `leaveOutGroupsAt` takes that list as a second argument and skips those groups whole, the same way it skips groups left open. The findings gain a `repeated` list holding each preset's two-digit tag and the lines of all its groups. Because the first pass sees the whole file, the single group that gets sent is always the last one, and nothing has to be held back.

A closing line with another preset's digits should close nothing and should count as one unusable line. If the file ends or another group opens before the group's own closing line, that group is left open. If its own closing line still comes later, the group closes normally, and the element lines between the two closing lines still count as elements of it. A closing line with no digits at all, like `</Preset>`, should still close the group, so existing tolerant files keep working. A repeat only counts for groups that close. In a file with Preset01 at lines 7 and 17, where the second group is closed by Preset02's line, the group at 17 is left open. The first group at 7 is then the only one that closes, so it is sent and Preset01 is not reported as repeated.

The report in `fileReport` needs a new block in both singular and plural forms. It names each preset as "PresetNN_ at lines …" and joins the presets with "; ". It sits after the unclosed-group block and before the unusable-lines block, which keeps the final "not sent as written" status right. The end-to-end presets test should check that the stores, gains and message come out right for one mislabelled close and one twice-given preset.

The reader test becomes a table, and each row gives the lines left open, the lines replaced, the presets whose groups the download sends (as `openPreset` acts), the element count, the unusable count and the repeated tags with their lines. The fixed "4 if nothing is open" rule for unusable lines stops working once a mislabelled close adds its own unusable line, so each case states its count. The unclosed tag check also has to read the tag from the left-open group's own opening line, not from the first "Preset" in the text, because the first group is not always the one left open.

Each case runs twice, once as the first pass and once as the download primed with the first pass's lists. Both runs must agree on the unclosed, replaced and repeated findings, and only the download is checked for what it sends. That shows the priming removes the right groups whole and counts none of their lines separately.